When a user opens several images at once, the progress bar follows the frames only while a film loads. A GIF with many frames or a TIFF with many pages shows only the file count, so the bar seems stuck on one file. Any file with many frames should move the bar frame by frame, while files with only a few frames keep counting files.

The existing ImagesCommands test covers films: while one loads, ProgressBar2 shows its frames, then goes back to counting files. Other kinds of multi-frame files (multi-page TIFF, animated GIF, icons, DCX) are read in one pass and, as I plan it, report progress per frame, with Esc checked between frames. So the palette can learn how far a file has got, but the bar probably listens for that only in the film case. I want that rule to depend on how many frames a file has, not on its kind. A file with a handful of pages should still just count files, because a bar that jumps from 0 to 100 within one small file, then falls back, would flicker for nothing. I still need to choose where the "many frames" threshold lives and check that the film path uses it too.

The test opens a 20-frame GIF, a 3-page TIFF and a 16-page TIFF together, 39 entries in all. It records the bar's value and maximum in OnFinishWork at the end of each file. The expected pairs are (95, 100) after the GIF, since 19 of 20 frames are done, then (2, 3) after the small TIFF, then (93, 100) after the 16-page TIFF, where 15 of 16 rounds down. It ends with the status idle.